In the in-game help that runs from the help file, only the 6th message waits for the player to act. Messages 4 and 5 should too, but they move on after the usual 8 seconds, so the player may not have done what they describe yet. Messages 4, 5 and 6 should each stay on screen until the matching action clears them. Clearing a waiting message should bring up the next one at once, and the help should still close after the last message.

Today the help sequence starts on "This is your airport" with `helpTimer` at 8.0 and moves to the next message every 8 seconds. The 6th message sets `helpWaiting` to 1 and stays until `ClearHelpWait(1, 0, 6)` arrives. A clear that names a different message index leaves the wait in place. Messages 4 and 5 describe something the player has to do, yet they go by on the timer. The likely cause is that their wait marking in the help file is not set or is not read. I still need to check whether the data or the loading code is at fault.

The fix is to make 4 and 5 wait the same way 6 does, through `ClearHelpWait` with their own index. I don't want a longer timer, which would only guess at how fast the player is. The index check still matters here: with three waiting messages in a row, a clear sent for the wrong one must not skip ahead. When a message is cleared, the next one should appear on the next short frame, not 8 seconds later. After the 6th is cleared, a missing 7th should end the help, hide `scnHelp` and reset `helpActive`.

The test should pin down several steps. Three 8-second cycles should bring it to index 4, waiting. After 20 more seconds it should still be at 4. `ClearHelpWait(1, 0, 3)` should leave the wait set, and clearing 4 should release it. Then 5 and 6 should each appear on a 0.01-second frame, each waiting, and each cleared in turn. One more frame should close the help.